In the nutrient summary, an incomplete amount shows "(incompleto)" right after the number, so any share of energy that follows lands after the mark and reads oddly. The mark should come at the very end of the amount text. Amounts in micrograms should also convert to grams correctly.

Today `addLines` builds the amount for an incomplete value as "≥ " plus `amountText`, plus " (incompleto)". When references exist, each copy `l` can then get more text appended, ending in a closing parenthesis, probably the share of energy. So the mark ends up in the middle. My fix is to leave the amount as just "≥ value" and keep the mark aside as `incompleteMark`, empty when the line is complete. It gets appended last in both exits: the early return when `references` is empty, and each per-reference line after its extras. I want it appended per copy rather than baked into `line.amount`, otherwise it would land before the share again. One thing to check is whether `incomplete` can be true when there is no amount. If so, "n.d." would now also carry the mark.

Separately, `gramsPer` compares against `QLatin1String("µg")`. The "µ" is not plain ASCII, so how the source bytes get read depends on the file's encoding. If the file is UTF-8, they are probably read wrongly, and microgram units fall through to 0. `QStringLiteral` decodes the literal properly, so I'll use that. The table column sizing elsewhere changes along with this, so that the amounts and percentages are as wide as their texts.

Tests should pin down the full text of an incomplete amount with and without an energy share, with "(incompleto)" last. They should also check that `gramsPer("µg")` returns 1e-6.